Today `quvtool list --help` and `quvtool show --help` print only the usage text. Nothing says what each option means, what value it takes, which options work only together with `--multi`, or how a real command line looks. A user has to read the source or guess, for example, what units `--range` expects or what `--part` does when several records share a part number. Every command's help should explain each option with its argument names and meaning, should state defaults where there are any, and should end with one example that works against the catalogue.

Right now `FilterOptionSpecs` returns plain name/arity pairs: category, range, part, match and file, then multi and the four multi criteria freq, gain, pol and tilt. `ListCommand` copies that vector and pushes `{"catalogue", 1}` onto it. `ShowCommand` builds its own three-entry list inline, with catalogue, part and file, and passes `true` as the last argument. The option parser therefore knows only how many words each option takes. With that, the only thing it can print for `--help` is the fixed usage string.

The fix is to give each option spec an argument label and a one-line explanation. Each command also passes an example invocation to `TCommandOptions`, so that `--help` can print an "options:" section after the usage. The explanations belong with the specs and not in the usage strings. That way an option and its text cannot drift apart, and the shared filter options are described once for every command that uses them. I take the category bound from `kCategoryCount - 1`, not a literal, so the text follows the real count. The freq, gain, pol and tilt explanations begin with "with --multi:", because they only mean something after `--multi`. The part texts mention the shared-part-number case, since that is where people get stuck.

`--catalogue` appears in many commands and its text must state the default location. So I want a single `CatalogueOptionSpec()`, not a repeated literal. `list` then needs to combine it with the filter specs, and a `JoinSpecs` helper does that more cleanly than `push_back`. Both helpers, the extended `TOptionSpec`, and the `TCommandOptions` constructor that takes an example string live elsewhere and need adding or checking there. The other commands (check, import, synth, plot and so on) need the same treatment, because the test covers all of them.

For tests: a refusal for a bad option should still print one line naming the command, followed by the usage. That usage must now be a prefix of `--help` output, with "options:" directly after it, not equal to the whole help. A new test should parse each command's help and check three things. Every `--option` named in the usage has an explanation. A chosen option's text states its default or unit, for instance list's `--catalogue` mentioning its default beside quvtool, and show's `--file` mentioning the data file. The printed example actually runs successfully.